The frame-protocol tests only run under the validation layer's default checks, and those checks never report synchronisation hazards. The hazards that matter most for presentation are between a frame's GPU work and the presentation engine: acquiring an image again, clearing and drawing into it, and presenting it while earlier accesses are still in flight. These tests cannot catch such bugs today. Each frame-protocol test should also run with synchronisation validation enabled. A machine without the validation layer should get a visible failure for that run rather than a quiet pass.

Each frame-protocol test builds a FrameworkWindow directly with fixed arguments: size, three images, a depth flag, and sometimes a blue clear colour. It draws through gfxBeginFrame-style calls and then checks that the collected findings are empty. The device behind the window is a FrameworkTestDevice. It enables the Khronos validation layer when it is installed, but only with the layer's default checks. Synchronisation validation is off in the layer unless the instance asks for it through VK_EXT_validation_features or the environment switches it on. So a missing barrier or semaphore wait between present and re-acquire goes unreported.

The window and device can now take a Validation parameter, STANDARD or SYNCHRONISATION, and pass it through to instance creation. That makes the natural shape for these tests a value-parameterised suite. The alternative is a second copy of each test, or a global switch such as an environment variable read at device creation. Copying would double the file and let the two versions drift apart. The environment route is what the teapot example uses, because it is a separate process that enables the layer itself. Here the test owns the instance, so passing the choice through the constructor is more direct. I'll make FrameProtocol a TestWithParam<Validation>. I'll instantiate it with both values and name the instances through nameOf, so the output reads Standard and Synchronisation rather than 0 and 1.

Every test starts by opening a window, so a protected openWindow(withDepth) helper can apply GetParam(). FrameworkWindow is non-copyable, so the helper returns a unique_ptr, and each test binds a reference to keep the rest of its body unchanged. FramebufferIndicesAreChecked used the default clear colour, and the helper passes the same blue that the default provides, so its behaviour does not change. One edge case is the missing layer. FrameworkTestDevice silently skips validation in that case, so the synchronisation run would pass while checking nothing. I want that to be loud. For the SYNCHRONISATION parameter, when gpu().validating() is false, the helper records ADD_FAILURE but still returns the window. That way the rest of the test still exercises the frame path. I'd rather fail than skip here, since a skipped hazard check is easy to overlook.

ASecondInitialisationClearsWithItsOwnValues currently draws a fixed four frames. The hazard I care about appears when an image comes back from the presentation engine and is acquired again. With three or more images, four frames may reuse at most one image, and that depends on what the driver hands out. Drawing twice the swapchain image count makes every image go through present and re-acquire at least once in the usual round-robin case. The loop counter becomes size_t to match swapchainImages.size().

Nothing else in this file needs to change. The findings collection is already how the tests detect validation messages. I should check, though, that the device's messenger severity filter lets SYNC-HAZARD messages through as warnings or errors. The teapot example test is getting a matching synchronisation run in its own file.

What the tests should pin down: under both parameters, every test ends with empty findings and the expected pixels, including green at (4,4) after reinitialisation. Under SYNCHRONISATION, the layer must actually be active, or the test fails. The parameter names should appear in test names, so a failure says which validation mode caught it.